The round-trip load test checks where parts end up using a shared test helper called slotOf. The name does not say what the helper matches: the first slot in a location whose displayed text equals a given string, or 0 when none does. The tests should read clearly, and the helper's name should not invite confusion with design-side lookups. Its behaviour should stay exactly the same.

Today slotOf in the shared test helpers scans slots 1 through slotsPerLocation of one location. It returns the first slot whose grid text equals the string it is given, and 0 if none matches. The round-trip test relies on that 0 in its greater-than-zero checks. It also compares the slot found for "(Medium Laser)" in the left torso across the saved and reloaded designs, and uses the slot found in the right arm to read its style. The name slotOf suggests something general, like "the slot of an item". At the same time, other tests are moving from stored design fields such as slotPanelHeight and overWeight to free functions that take the design. So a bare slotOf could plausibly be read as one of those design queries, or even clash with one.

I'll rename it to a name that says it matches displayed text. I'll move it below placeByHand, after the placement helpers, and keep its body unchanged. The loop bounds, the exact text comparison and the 0 return must not change, because the checks rely on slot numbers starting at 1. Every caller has to switch to the new name. I still need to search the test sources for any other use of slotOf. The assertions themselves stay the same, so the round trip still pins the same slot positions and the armored style.